When a scripted object's error description already ends with its own HRESULT code, for example "Type mismatch (0x80020005)", the page shows the code twice. Error messages should give the description with its code exactly once, whichever path reports the failure.

Today three places build the same failure text. These are TScriptEngine::InvokeMember and, in another file, ErrorText and InvokeErrorText. Each one uses the code's generic text (Cp949ToUtf8 of HResultText) when the description is empty. Otherwise it appends " (" plus HResultHex plus ")" without condition. An object that already wrote its code into the description therefore gets it a second time. Fixing this separately in three copies would let them drift apart, so I'm putting the rule into one shared function, FailureText, declared beside HResultHex. All three call sites will use it.

The check is exact. The description has to end with the precise suffix HResultHex produces. A description that shows the code in some other form, or in the middle of the text, still gets the suffix. The empty-description path behaves as before. Tests should cover an empty description, a plain description, one already ending with its own suffix, and one ending with a different code's suffix, which must still get its own code appended.